The graph-closing tests check internal panel state fields (graph-open flag, row count, elapsed-time string) as well as what the user sees. Any refactor of that bookkeeping breaks them. They should pin down only observable outcomes: the graph window goes away and the unit key's enabled state is right.

Today two tests wait for the graph window to disappear with QTRY_VERIFY(!graph). They then go on to assert rig.panel->state() details. One checks that GraphViewOpen is false, GraphRowCount is 0 and iPCsecTimetotal equals "0". The other checks only iPCsecTimetotal. These are implementation bookkeeping rather than behaviour. Probably nothing user-facing depends on iPCsecTimetotal being exactly the string "0" after close. If the panel later resets those fields lazily, or reworks them, the tests fail with no real regression. The same trimming toward visible results runs through the sibling test files too.

I am dropping those state assertions and keeping the observable ones. The graph pointer must become null, and CmdTesla must be enabled when no view remains. It must stay disabled while the live table is still open. That edge case is still pinned, because it is what a user notices. I am not replacing the dropped checks with other internal probes. If a sample after close must not revive the graph, the existing QTRY_VERIFY(!graph) after rig.sample(2) already covers it.